The GUI button test file, like several neighbouring tests and headers, does not follow the project's formatting style. Many lines run past the 100-column limit. The header under test is not the first include. Trailing comments are spaced inconsistently, and short switch cases are packed onto one line. Any file someone touches gets reformatted, so unrelated churn ends up in reviews and a formatting check would flag these files. The button test file should match the style exactly. Test behaviour and every expected value must stay the same.

The button test file drifted from the style the rest of the GUI code is moving to. The clearest symptom is line length. Several statements run past 100 columns: the log string built in OnButtonClick, the streamed diagnostics after the EXPECT_EQ in StateChoice, the `wide` hit-box table, the lambda passed to `assets.Png` for the low-frame strip, and the one-line ParseLayout call in the regenerate-button test. The one-line override of OnRegenerateButtonCharged in ChargeListener is also too long to stay on a single line. The listener header and the FlyWindow and TutorialWindow tests have the same problem, so this is one style pass across the module rather than a fix to one file.

The include order is the second issue. Right now "engine/gui/Button.h" sits alphabetically among the other engine includes. The style I am applying puts the header of the unit under test first. That way the test proves the header compiles on its own without help from whatever came before it. So Button.h moves to the top, and the sibling tests do the same with FlyWindow.h and TutorialWindow.h.

I could wrap the long lines by hand in whatever way reads best. I would rather accept the formatter's mechanical output, even where it is a little uglier. Otherwise the next automatic run undoes my choices and the churn comes back. The same rule covers trailing comments, which go from two spaces before `//` to one, as in the canvas check that expects the normal frame over the first half. It also covers the Run switch. Each case there currently sits on one line with its `break`; each now gets its label, any statement and its `break` on separate lines.

A few results deserve a conscious look. In the switch, the "on the button" and "off it" comments end up after `break;` rather than next to the Event call. They still sit inside the right case, so the meaning survives. In the ClickRuleSequences table, the comment about leaving cancelling the press and coming back not restoring it no longer fits. The formatter splits it over two lines, with "restore" continuing on an aligned comment line. In the tutorial test, the ShowTutorial call's trailing comment forces its argument to wrap. These are cosmetic, and I will leave them as the formatter produces them rather than rewording the comments.

Nothing outside formatting changes. String contents, including the raw XML layouts, the case tables and the expected colours and coordinates, must come through byte for byte. Reflowing the `wide` table must keep its six entries in the same order. Reflowing the log-string concatenation must not change the text it builds, because the click expectations compare against exact strings such as "click 5 checked 0 parent 77". The virtual signatures in the listener header wrap, but their parameter lists stay identical, so the overrides in the tests and the demo screen still match.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged. That is the real check that no string or table entry was altered while reflowing. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.